Image output today can only be written sequentially, from one position onward. New output work, such as making an image a whole disc, hashing it, and writing formats other than plain ISO, needs to write bytes at chosen offsets in a file. The POSIX platform layer needs a way to write at a given position.

The POSIX layer has WriteSome, which writes through the descriptor's current offset and loops on EINTR, and CloseFile. TFile::Write is built on that. For the new WriteSomeAt, I want the same contract as WriteSome: return how many bytes were written, or 0 with errno set. That way platform::WriteAllWith can drive it through a lambda that advances the position by how far the data pointer has moved. I use pwrite rather than lseek plus write. pwrite leaves the descriptor's offset alone, so sequential writes on the same handle are not disturbed, and there is no window between the seek and the write.

For edge cases, EINTR retries. Any other error returns 0 with errno untouched, so RaiseLastError reports it. A zero-byte pwrite gets EIO, so the caller never loops forever and never sees a stale errno. The position is cast to off_t, which assumes a 64-bit off_t. The Windows side probably needs a matching WriteSomeAt. A test should write at an offset past other data, check that the bytes land there and nothing else changes, and check that the file offset used by Write is unchanged afterward.